The archive walk holds each decoded file entry whole in memory before the caller sees it. The tool also reads an entire installer file into memory before it looks for archives. Large entries or installers therefore cost as much memory as they are big. Walking and decoding should work on pieces and not need whole entries or whole files in memory.

Today walk_archive takes an entry_visitor, and that visitor receives a pointer to a vector holding the full decoded data. decode_entry appends every block from dec_read_block into that vector. It then checks the CRC and compares the vector's size with original_size. Memory therefore grows with the largest entry. I will add a streaming form of the header's API: a handler with a begin callback before each file entry's data, a block callback for each decoded piece, and an end callback that returns whether to go on. Pieces come straight from dec_read_block's fixed buffer, so the comment can promise at most 2048 bytes per piece.

I am keeping the visitor overload so existing callers still compile. I will make it a thin adapter: it clears a vector on begin, appends on each block, and passes the vector to the visitor on end. That way one walk loop serves both forms instead of two copies. decode_entry must now count the bytes itself, because the size check has no vector to measure. The handler's begin and block may be empty, so both calls must be guarded.

The command side (walk_file, find_archives, read_setup) moves to a FILE* as well. walk_file can then open the stream once, before it looks for archives.

A test should show that the streamed blocks, joined, equal what the visitor receives. It should also show that end still returning false stops the walk.